Reading and writing elements of plain number arrays, especially arrays of doubles, goes through the full general store and load paths. That makes hot numeric array loops slower than they need to be. Plain numeric elements should take a short route. Arrays with accessors, owned texts, lists or structures must behave exactly as they do now.

Today set_variable checks for a setter, handles owned blocks and so on, even for a number going into an array slot. get_variable_value walks the same general checks before it reaches load_typed_value. For most arrays none of that applies. I want one shared predicate in this header that says when a variable's typed slots hold bare numbers. It needs a numeric type code between -9 and -1, excluding -7 and -6. It also needs no getter or setter, no references or owner, and none of the list, packed list, structure or adopted flags. Putting the predicate here lets set_variable, get_variable_value and read_array_element all use it, rather than each repeating the conditions.

The references check matters. Once a text has been stored into a slot, the slot owns it through references. A later number store then has to take the full path so that the text is freed. Tests should cover a plain array, a setter array (the setter's result is what gets stored) and a getter array (the getter decides what is read). They should also cover a text stored and then overwritten with a number, checking that references goes back to null.